Colour-mapped TGA files (depth 8) decode wrongly unless their colour-map entries are 24 bits. The decoder always reads the map as 3 bytes per entry. With 15- or 16-bit entries it reads too much of the file, and with 32-bit entries it reads too little. In both cases the palette comes out garbled and the pixel data starts at the wrong place. The header already records the entry size, and files with 15-, 16- and 32-bit maps are valid and common enough. They should load with correct colours, opaque alpha, and the right pixels, for both uncompressed and run-length files.

Today readPalette takes only the map length. It allocates length × 3 bytes, reads that many, and copies three bytes per entry into a four-byte B, G, R, 255 palette, or builds 256 greys when the length is zero. readHeader calls it for depth 8 without passing h[7], the entry-size field. Yet the non-palette branch already uses that field to skip a map: it skips mapLength × ((h[7] + 7) / 8) bytes. So the palette path is the only one that ignores the real entry size. With 15- or 16-bit entries the reader over-reads by half and eats pixel bytes. With 32-bit entries it under-reads, so pixels are decoded from map bytes.

I'll pass h[7] into readPalette and derive the entry width from it: 2 bytes for 15 or 16 bits, 4 for 32, and 3 for anything else, which keeps the old behaviour for odd sizes. For 2-byte entries I won't write a second 5-5-5 expander. widen16 already turns 16-bit pixels into 3-byte colours, so I'll run the stored map through it and index with a stride of 3. For 32-bit entries I'll index the raw bytes with a stride of 4 and simply drop the fourth byte, keeping alpha at 255 as for every palette. The read size has to change with the width so the stream ends up exactly at the pixels.

Some edge cases need care. With length zero, nothing is read, no widening happens and greys are produced, whatever the entry size. Entries with 15 and 16 bits must give the same result, since widen16 ignores the top bit. While I'm touching these lines, the bare format ids 9, 3 and 1 become fmtId::other8, rgba8888 and rgb888, which should be the same values; that is worth a quick check.

Tests should pin each entry size, 15, 16, 24 and 32, for both type 1 and type 9. They should check the palette bytes, including that a 32-bit entry's alpha byte is discarded, and check that the pixel rows after the map read correctly, which proves the stream position. The randomized model generator should also pick an entry size for depth-8 maps and size the map to match, and the reference model should decode entries the same way.